Input polling runs every frame, yet no unit test checks that a frame of input work allocates no heap memory, whether input arrives or not. I want such a test so that any per-frame allocation in input shows up as a test failure rather than later as a stall in play.

Today the input tests check state, for example that a fresh input is clear and not ready. Outside the event list and 3D sound tests, the allocation check lives only in the benchmarks, which take a count before the timed loop and compare it afterwards, and even those are moving to frame counters. Nothing in the ordinary test run notices if polling a device starts allocating. The event list and 3D sound tests are gaining the same kind of check through a shared frame-allocation counter. Input should follow that pattern and not grow its own counting.

I'll use a small fixture, CInputFrames, that brings input up and offers an idle frame and a frame with input, each counted with CountFrameAllocations and expected to be zero. An idle-only test proves little, because the paths that run when input arrives are the ones most likely to allocate. The input frame therefore has to go all the way to the actions, and the test should assert that it did. It should also assert that the fixture is ready before counting, so a setup failure cannot pass as zero allocations.